When someone presses Save on the receive screen, the last keys they typed into a serial field can still be held back while the app decides whether they belong to a scan. The save then reads the fields without them. Also, when the store refuses a serial during the save, for example because it is already in stock, counted missing, or on the way, the refusal is only rethrown to the generic error path. It should instead be named on the page, together with a way to reach the unit it already is, and the keyboard should go to the line that holds the serial.

Today `save()` checks `_saving` and then reads the serial fields straight away. `KeyStream` may still be judging the most recent keystrokes to learn whether they form a code, so a fragment can be missing when Save looks. I will call `KeyStream::instance().letTypingGo()` before any field is read. It only lets go when no KeyHold is active and the judge is holding, so calling it in all cases should be harmless. The item form and the serial count finish need the same call, and those pages get it as well.

In the `SerialProblem` catch, the current code resets `_saving`, re-enables `_save`, moves focus to the line of the first refused serial, and then rethrows. The rethrow sends the problem on to whatever generic handler sits outside, and that handler shows only a text message. I want the screen to own this refusal: reset the state, focus the line, call `showSerialRefusal(self, self->t(), problem)`, and `co_return`, so the rethrow is gone. If `self` is already destroyed, I return early. The text is shared with `serialProblemText` through `serialRefusalText`, which means the wording stays the same everywhere. I still need to check that nothing outside depended on the rethrown `SerialProblem`, for example a caller that showed its own toast. The catch-all branch for other errors stays as it is.

Tests should cover three things. First, keys typed just before Save, still held by the judge, end up in the field and the non-entered check catches them. Second, a refused serial re-enables Save, puts focus on the correct line's serial field, and shows the refusal once, not twice. Third, when the page is closed before the refusal arrives, nothing crashes.